The main window keeps its own copies of what the three conversion tabs are: the control-name prefixes, the list of output types and their radio-button names, and the check for a valid tab. Each source file of the window repeats these, so adding or renaming an output type means touching several places that can drift apart. Each tab's file list also holds items through raw pointers that are freed by hand, which invites leaks or double frees. I want one shared description of tabs and output types, with lists that own their items. Behaviour and control names must not change.

Today this file works out a tab's output type in `GetOutType` by pasting together a prefix from a local array ("nc", "hc", "cc") with suffixes like "_radio_png". If the tab is invalid, it falls back to the normal tab's prefix. The rest of the window does the same job differently. The event-handling file has its own `kTabPrefixes` with trailing underscores, strips the prefix with `substr(3)`, and lists the radio names a third time. The worker file has its own `ValidTab` and an output-extension table. Here, `IsTab` duplicates that validity check again. Three files each hold a copy of the same facts, and they already disagree on whether the prefix includes the underscore.

The fix is to build the facts once and have every file ask that single place. For tabs, that means one validity test, one way to build a control's name from tab plus name, and one way to split a name back into tab and remainder. For output types, it means one table that lists each type with its option name, so `GetOutType` loops to the type count and looks up each entry's option name instead of indexing parallel arrays. I could instead just hoist the existing arrays into a header. A table keyed by type is better, though, because the extension, the radio name and the index then live in one row and cannot fall out of step. In `GetOutType` the loop stays within the table's count, so I can use the looked-up entry directly. `ShowOutType` in the other file gets an index from elsewhere, so there I check for a missing entry. One edge I still have to confirm is how the shared name builder treats an out-of-range tab. The old code quietly used the normal tab's prefix, and I need to decide whether that fallback still holds or whether callers already rule such tabs out.

`JoinPath` keeps its one special case, a folder that already ends in "/" (as a dialog may return for a root), and hands everything else to the shared `Join`. I need to check that `Join` inserts a forward slash the way the old concatenation did, since the length check in `FitsPathLimit` and the output paths depend on it.

The second problem is ownership. `GetTabItems` returns a vector of raw `FileItem*`. `AddFiles` news each item. `AddLine` is expected to take the item back out and delete it when the row cannot be built, and `ClearList` walks the vector deleting by hand. Switching the vector to `std::unique_ptr<FileItem>` moves ownership into the vector. `AddFiles` makes the item with `make_unique` and moves it into `AddLine`. A failed row simply drops it, which still keeps row i matched to item i. `ClearList` reduces to `clear()`. This is better than fixing each delete site, because any future removal path is covered automatically.

Several other pieces have to follow. `GetTabItems`' declaration and `CLineListUI::AddLine`'s signature change. `OnRowDelete` and `OnOutTypeChanged` iterate unique pointers. The worker file drops its local tables for the shared ones. Every test that loops over items or grabs `[0]` needs `const std::unique_ptr<FileItem>&` or `.get()`. Places that hand an item pointer to a worker or a dialog need a look to make sure none of them outlives the vector.

Tests should pin down that clicking `nc_radio_jpg` and `nc_radio_bmp` still sets every item's `m_nOutType` to 1 and 2. They should check that a converting tab still refuses an output-type change, that deleting rows keeps the list count and the item count equal, and that clearing a tab leaves no items. A test that maps each output-type option name back to its index would also catch the table and the control names drifting apart.